The subprocess transport runs the CLI through its own child-process helper, separate from the shared infra process library. It should use that library instead. When the child exits, its output must still be read to the end, without hanging on a descendant that keeps the pipe open.

Today `SubprocessTransport` holds an `std::optional<detail::ChildProcess>` from `wrenlow/detail/child_process.h`. The line readers race each `async_read_some` against `detail::wait_exited` with the `||` awaitable operator. I am switching to `vq_infra::process::Child`, held by `shared_ptr` so a watcher task can keep it alive. `ExitState` (a `SignalCore` with an `exited` flag) and `wait_exited` still need a home, so I declare them in this header, keep the exit state in `child_exit_`, and define `wait_exited` in the source file.

I am also dropping the `||` race. Instead, an exit watcher cancels the pending read and sets `child_gone` on an `OutputPipes` shared by both readers on the strand. When a read comes back with `operation_aborted` and `child_gone` set, the reader drains what is left without blocking and then ends. Any other error ends the stream.

A test should start a child that writes output and exits while a grandchild still holds stdout. It should check that every line is delivered and that the stream then ends instead of hanging.